When a listener from the config file has no UDP port (stored as 0), opening it in the listener edit dialog and pressing OK quietly turns the port into 1. The user never touched that field, yet the saved listener now claims a UDP port it never had. The same thing can happen to the TCP or TLS port. A port the user leaves alone should come back exactly as it was read from the file. A port the user does change, even to a value below the allowed range, should still be brought into range as it is today.

ConfigToControls puts each port of FListener into its numeric edit with SetValue. ControlsToConfig then reads them back with PortOf on neUDPPort, neTCPPort and neTLSPort. PortOf probably clamps into the edit's range, whose minimum seems to be 1. A 0 from the file shows as "0" in the edit, since the new test expects that text. On OK it becomes 1. Nothing tells "the user typed 0" apart from "0 was there from the start".

My fix is to remember, in ConfigToControls, the text each port edit shows right after it is filled. In ControlsToConfig, if an edit's text still equals that remembered text, I write back the value FListener already holds. Otherwise I go through PortOf as before. I compare texts rather than keep a "touched" flag because focus passing through an edit, or typing and restoring the same digits, should still count as unchanged. I also skip the shortcut when the remembered text is empty, so an edit that starts empty is still read through PortOf. Widening the edit's range to allow 0 is the other obvious route, but then users could type 0 themselves, and the existing range tests expect values to be brought into range. The range check has to stay.

Edge cases: tabbing out of the edit must not reformat or clamp its text. If it did, the text comparison would fail and the clamping would come back. The test should check the text after a Tab. Typing "-3" must still give 1, and typing 1514 must store 1514. The other ports, such as TCP 601, must come through as they are. ValidateInput probably needs a look too, to make sure it does not reject the untouched 0 before OK closes the dialog.

The test should build a listener with UDP 0, TCP 601 and TLS 6514. It should check that the UDP edit shows "0". Then it covers four cases: untouched, focus tabbing through, another number typed, and a number below the range typed. Each case presses Enter and checks the result is mrOk. It then checks the stored UDP port, the edit's text, and that TCP stays 601.